Once the answer is shown, the results line under the score currently sits blank (just an ideographic space), so nothing tells the user how to go on. It should blink a "Press the Space key" prompt so the next step is obvious.

Today, after input ends and the answer is shown, the "results" element holds the view's scoreLabel, a line break, and a single U+3000 placeholder. The user gets no cue that Space moves on. I want that second line to alternate between the placeholder and "Press the Space key". The placeholder stays because it keeps the line's height fixed, so the layout doesn't jump while the text toggles. That blinking is probably driven by a timer in the page or the session view, and those other files still need the change.

The test in PageForm then can't assume one fixed value. Depending on when it samples the DOM, it may see either state. Stopping the timer just for tests would hide the feature, so I'll accept both strings. The check must still pin the exact scoreLabel prefix and the break, and print the actual text through toUtf8 when it fails.